On the game's map screen, right-clicking a unit portrait in the group panel shows only a "not available yet" message instead of the unit sheet. Clicking a spell-book button does the same, so no spell can be picked and aimed. Players need to see a unit's details and cast map spells from their units. The sheet should open modally at the portrait it was asked from.

Today TUnitInfoControl::OpenDetailSheet and TGroupInfoWindow::OpenSpellBook both end in Game->ReportMissingScreen, with TGameScreen::UnitSheet and TGameScreen::SpellBook as placeholders. For the sheet I want the game object to own a single modal TUnitDetailWindow. It is created in Init next to the map, small map, command bar and group panel, and freed in Done with DeleteScreen. A ShowUnitSheet(unit, x, y) entry point on TGame sets the unit and the sheet position, then calls ShowModal. Afterwards it clears the unit, because a loop ended by quitting still leaves it set. I prefer one long-lived window over building one per click, as the game already does for its other screens, and a UnitSheet accessor lets tests reach it.

The control then just passes FUnit with FDetailX/FDetailY. The header only needs forward declarations of TUnit and TUnitDetailWindow. The spell book becomes a TSpellSelectDialog behind a ChooseSpell hook. Because the book is modal, the group and its unit must be checked again once it closes before setting SpellBeingTargeted and Caster. With both screens real, the two placeholder enum entries go away. Tests should pin down that the sheet and book really run modally through posted messages, that a null unit is ignored, and that closing the book without a choice aims no spell.